Tile maps with tile sizes that cannot be held are not refused cleanly. This applies to the map's own tiles, an inline tileset, or a tileset in its own .tsx file, and to sizes that are infinite, NaN, huge or negative. Layers with negative, fractional, NaN or oversized dimensions should log exactly one line that names the file and the reason, not several. Object and polygon coordinates should be read as the numbers written, including "1e+06". Values beyond int's range should stop at its ends, as offsets already do, so objects do not land in the wrong place.

The tile map reader already refuses map sizes it cannot hold. A neighbouring test pins that down, and another checks that an unreadable map logs once with its reason. Tile sizes and object coordinates have no such coverage. A tile width of inf, nan, 1e38 or -1e38, or one just past what a float holds exactly, could go on into layout and texture maths. I want each of these refused with a single line of the form "Lark: LKTMXMapInfo: <path>: <reason>".

The boundary has to be exact. I want 32 x 16777216 accepted and 16777218 refused. That last one prints as 1.67772e+07, because the message formats the raw number in %g style, as 1e+38 and -inf also show. Fractional or zero tile sizes such as 0 x 2.5 are not this check's business. That map still loads with no log, so the test keeps it as a control case. Tilesets get their own wording, "tileset 'NAME' with tiles of W x H pixels is refused". This should hold whether the tileset sits inline or comes through a source .tsx file, so the external-file path needs the same check as the inline one. Layers get "layer 'l' of W x H tiles is refused" for -1, 2.5, nan and 4097 x 4096. The point is that a layer refused for its size gives only that line, with no second generic failure after it.

One thing needs a look. Every case rewrites the same res/tiles.tmx and each refused one expects its own line, yet maps are meant to log once per file. I call LKLoadFailureLog::reset() at the start. Whatever key the once-only log uses must still let each case's distinct reason through. I need to check how the existing map path forms that key before I trust the expectations.

For objects, I suspect the coordinates are parsed in a way that reads "1e+06" as 1, and that wraps or misbehaves past int's range. The comment in the test states the wanted rule: parse the attribute as a number, then hold it within int, the way offsets already are. The expectations follow from a map 10 tiles high. With readLayer's tiles that probably means 320 pixels. x="10.5" becomes 10. y="32.9" with height 16 becomes 272, so the fraction is cut before the flip. 1e+06 and -1e+06 give 1000000 and 1000320.

The edge cases fix the order of operations. A y of 5000000000 first stops at 2147483647, and only then is it taken from the map height, giving -2147483327. That needs a comment, because the order is not obvious. A y of -5000000000 stops at int's low end, and the flip would overflow, so the result must stop at 2147483647 too. A height of 4294967296 behaves like a maximal coordinate. NaN reads as 0, and inf as int's top.

Polygon points go through the same reading. "3000000000,-3000000000" must give 2147483647 and -2147483648, and "1e+06,2.5" gives 1000000 and 2. Points are not flipped by the map height, so they show the clamp plainly. The test compares the stored text of each value, so it pins what game code will actually read back from the dictionary, not some internal form.